Every walker that has to handle very deep documents, such as the AML writer and the QA reporter filter writer, keeps its own copy of the same explicit-stack drain loop. Only the base iterator's default walk still recurses, so any other subclass can overflow the call stack on deeply nested input. I want the shared iterator itself to handle any depth without recursion. Subclasses should keep only their own per-container logic and not re-implement the walk.

Today DIterator::doItemChildren loops over the children and calls doItem on each, and that recurses once per nesting level. To get around this, DAmlWriter and QAReporterFilterWriter both override the container visits. Each keeps a Frame holding nextChild, a m_draining flag to make the loop re-entrant, and a drain() loop. When the children run out, that loop either pops the frame and closes the element or calls closeFrame(), which pops the frame itself. I plan to move that loop into DIterator. doItemChildren will only push a frame of container and first child. doItem will visit the item and, unless a walk is already running, drain the frame stack. When a frame empties, a new protected virtual, leaveItemChildren, will run. I prefer this to copying drain() into yet another writer, because every subclass then gets a recursion-free walk for free.

For the filter writer, its Frame no longer needs nextChild, only the copy and the binding. closeFrame becomes the override of leaveItemChildren, and visitContainer calls doItemChildren after pushing its frame. The order matters here: the children now run after the visit returns, so any code placed after doItemChildren in a visit would run before the children. Any other DIterator subclass that relies on children being visited inside the call needs a look. A test should walk a document nested very deep through both writers and check that the output matches and that frames balance. It should also check that leaveItemChildren fires for empty containers.